When an employee's monthly late and early-leave totals (late count, late minutes, early-leave count, early-leave minutes) go beyond the 16-bit range, saving the monthly attendance edit form fails and the monthly calculation cannot hold them. A month of accumulated minutes can plausibly exceed that. These four sums should accept values up to the 32-bit range in editing, display and monthly calculation. Day counts keep their current limits.

Right now SaveRecord converts every whole-number box with vb::CInt, including the four late/early-leave boxes, and stores them into int16_t fields of MTJEditValues. So a minute total above the 16-bit limit hits an overflow and the save is refused. The old comment says as much: anything beyond 16 bits is rejected. The limit comes from the field type, not from the data. These are monthly sums of per-day counts and minutes, so 16 bits is too narrow for them, while day counts in a month fit comfortably.

I'll widen CD_Num, CD_Minute, ZT_Num and ZT_Minute to int32_t everywhere they travel: the edit values struct, the grid editor and its write-back, clsKQ::CalcQTMTJ's out-parameters, and the monthly sum writer. I'll switch their conversions to vb::CLng so the overflow check still applies, just at the 32-bit bound. I won't simply drop the check, because an out-of-range value would then be stored while the save reports a failure. The days stay on CInt. I'll update the comment to state both ranges. A test should save a minute value just above the 16-bit max and succeed, should still reject a value past the 32-bit range, and should still reject an oversized day count.